When a capture session, an upload or a recording fails, the page gets only the core's English reason text. It cannot tell what kind of failure it is, so it cannot explain the failure in its own language. Each failure should also carry a stable kind: models missing, not a video, cannot open, camera unavailable, folder not writable, or other.

Today `Error` holds only a message. The capture scheme's `error_reply` puts that message, percent-encoded, into an "Error" header. "processing-error" events carry the reason as a bare JSON string. The page would have to parse English text to choose its wording, and that breaks as soon as a message changes. I want a short code on `Error`, set where the failure is first detected and kept when the error is passed on. It defaults to "other" so existing `make_error` callers keep working. I am adding a field rather than splitting failures into separate error types, because that stays small and passing an error along keeps the code automatically.

The scheme then sends an "Error-Code" header next to "Error", falling back to "other" when the code is empty. Frames need an `error_code` field too. Event payloads become an object with "code" and "reason". That changes what the page reads, so the page code probably needs a look as well. In this test, a session started with resources that lack the pose model should answer with "models_missing", while the reason still names yolov8n-pose.onnx, contains no spaces, and is sent only once.